The client transports each wait on their sockets with their own code. There is a private eventfd wake helper and a microsecond-to-timespec helper in the shared client socket header, and the wait loops are written by hand around ppoll. The socket waiting should go through one common waiting facility so every transport behaves the same. The client socket header should keep only what the transports truly share: the owned descriptor and host lookup.

Today the shared header declares ClientSocket, WakeEvent (an eventfd that a receive wait watches beside the socket, with signal/clear/fd) and WaitOf, which turns microseconds into a timespec for ppoll. The UDP transport builds a two-entry pollfd array by hand and clears the wake event itself. The TCP transport has its own WaitWritable on top of ppoll and WaitOf. The waiting logic is duplicated, and the header mixes descriptor ownership with wait plumbing. The zaos layer already provides ZoWakeEvent, ZoWaitFor and ZoMicrosecondsUntil, so I am moving the transports onto those rather than keeping a second copy here.

In this header I am removing WakeEvent, WaitOf and the ctime include, and narrowing the top comment to socket sharing. TransportClientUdp switches to ZoWakeEvent with Signal() and to ZoWaitFor with the wake passed in. A negative waitUs still has to become zero there, because WaitOf used to do that clamping. The TCP transport gets the same treatment. I should still grep for other users of WakeEvent or WaitOf, since any leftover call will stop compiling. Tests should check that interruptReceive() still cuts a UDP wait short, that a receive with a negative wait returns at once, and that a send waiting on a full socket still gives up at its deadline.